Callers of ready_press often need a few extra page reads, such as a node's state or a page function's value, taken at the same moment the press point is confirmed. Today they have to issue these separately, and the page can change in between. The press check should also notice when the page itself asks to load another document in the target's frame while the pointer is being moved.

Today ready_press picks a point, either from clear_press_point or named_press_point or as given. It moves the mouse and, when the point was undrawn and the pointer was not seen to reach the target, waits for drawing and moves again. It then calls confirm_press_point. Any read a caller wants alongside has to be a later round trip, so nothing guarantees it reflects the page at confirm time. The move itself can run page handlers, and one may request a navigation of the frame. The session now counts these requests (navigation_requests_seen, queried with navigation_requested_since).

So I take an optional RideAlong* and record navigation_requests_seen just before the first mouse_move_event. I pass both into confirm_press_point, which probably folds the asks into its own batched reads through quads_in_page and checks for navigations since the recorded count. Not every path in confirm_press_point may send the asks. To cover that, I call ask_along afterwards whenever along is non-null, and it should be a no-op once answers already match asks. Call sites passing along and the confirm_press_point signature must change too.

Tests should pin three things. The answers must come from the same batch as the quads. A currentTab navigation request raised during the move must be caught. A request that predates the recorded count must not be.